Picture to Logo can only be fed a picture in one way, with no file dialog filter for picture files and no rule for which dropped files count as pictures. A user should be able to pick a picture through an Import Picture dialog or drop one onto the main frame. Files of other kinds must be ignored. When a logo script is dropped together with a picture, the script should open.

In this file FileType already supplies name filters for logo scripts and PNG exports, but nothing describes the picture formats Picture to Logo accepts. Two places need that description. The Import Picture dialog, reached through askOpenPicture, needs a filter string, and the drop code needs to check a dropped path. If each kept its own list of suffixes, the two would drift apart. So I keep one list in an anonymous namespace: png, jpg, jpeg, gif, bmp, webp and svg. From it I build pictureFilter() by joining the suffixes into one "Pictures (*.png *.jpg …)" entry. isPictureFile compares QFileInfo's suffix against the same list case-insensitively, so "EMBLEM.PNG" counts.

The check looks only at the file name and never opens the file. A file without a suffix, or one with a misleading suffix, is decided by its name alone. Both functions get declared in the header next to kPngFile. droppedPictureFile then takes the first local picture URL. Tests should cover three cases: a lone picture is accepted on drag-enter, a picture dropped with a script opens the script and no picture window, and the suffix check ignores case.